The help window reads ReadMe_sapi.txt and fills its text as soon as the form is created, even if the user never opens help. The help text should reach the window only when the window is first shown. The fuzz check must follow that timing and still require exact lines.

Right now the fuzz harness expects the memo of windows.Form(0) to hold the file's lines right after FormCreate. Once loading moves to the first show, that check would fail, because after creation the memo probably still lacks the text or has no lines yet. So the lines check has to move after a call to help.Show(). The other checks stay where they are: the file is left as it was, and reading it beeps, speaks and shows nothing. The header comment changes to say "once shown".

The form code itself (THelpF) still needs a look. It has to read and fill on first show, and probably only on that first show. I also want to make sure Show through the test services does not log an event that breaks the empty-log check. Placing the log check before Show avoids that question here. After Show, the test should pin down that the memo lines equal the file cut at every kind of line end, with NUL bytes kept.